When the mouse is over a level-switch spot whose area is known, the title tooltip is pinned across the area's lower edge, or its upper edge near the screen bottom, instead of following the cursor. The tooltip should always sit near the cursor, as it does for spots without a known area, so it behaves the same on every spot.

Today AreaSwitchSpotProperty::OnBeginFrame asks TooltipLineOfArea for a height. If the entity has Q2DInputSize and Transform, and the area height is positive, the tooltip's y is the area's bottom edge. If the tooltip would then run past the 768-pixel ScreenHeight, it uses the top edge instead. Only when neither works does the tooltip fall back to the cursor's height. The wanted behaviour is the cursor-relative placement everywhere, so I am dropping the helper and its declaration in the header, the ScreenHeight constant it alone used, and the mention of "across the area's lower edge" in the file's opening comment. py then becomes mouse.y() - th/2 + 20, moved down 100 when below 50. The x rule stays as it is.

The comment in OnBeginFrame about each spot hanging the tooltip at its own edge also has to go. Its note that a hidden tooltip must not be drawn stays. In the tests, the case for a tooltip hung on the area's edge goes. The cursor-following test should no longer say its spot has no known area. A spot that was clicked and is still highlighted should draw no tooltip in the following frame.